Sorting the cluster list so the largest clusters come first gets slow when a mask is noisy and produces on the order of a hundred thousand clusters. The sort should scale better for such large lists, roughly linear in the number of clusters. The visible behaviour must not change. Clusters stay ordered by pixel count, largest first, and clusters with equal counts keep the order they had before sorting, which is raster order. Callers depend on that order being deterministic, so a faster sort is only acceptable if ties come out exactly as they do now.

Right now sort_largest_first builds a vector of (pixel_count, index) pairs and std::sort's it. The comparator puts larger counts first and breaks ties by the smaller original index, then rebuilds the record list in that order. That is correct and stable by construction, but a comparison sort costs n log n comparisons on pairs. With a very noisy mask the list can reach about a hundred thousand entries, and this becomes a noticeable cost. Because the keys are plain 64-bit integers, a least-significant-digit radix sort fits well. Each pass is a counting sort, which is stable. So I no longer need the index tie-break in a comparator: equal counts keep their incoming order automatically.

To get largest-first out of an ascending radix sort, I key on ~pixel_count. I use 11-bit digits with 2048 buckets, one prefix-sum pass each, ping-ponging between keys and scratch. A full 64-bit key would take six passes, but cluster counts are usually small, so the high digits are identical for every key. I OR together all keys and all complemented keys. Their AND gives the bits that vary somewhere, and I skip any digit with no varying bits. If every count is equal, no pass runs and the input order is kept, which is still correct. Skipping a constant digit is safe because a pass over a constant digit would be the identity permutation anyway. Lists of fewer than 2 return early as before. I keep the final gather-by-index step so whole records are still moved only once.

The test has to catch a wrong digit order or a broken tie. I want cluster sizes in the thousands, so that more than the lowest 11-bit digit varies: 3000, two 2500s, two 16s and a 2, laid out so that the equal pairs appear in a known raster order. It should check the full sequence of (pixel_count, x, y).